Inserting a very large number of rows or columns into the grid is not refused the way an oversized row or column count is. InsertRows or InsertCols with a huge count can overflow the int total and wrap to a small count, so the grid goes wrong silently. Such insertions should raise the usual "Grid too large for operation" error and leave the grid exactly as it was.

Setting RowCount or ColCount past the limit already raises EInvalidGridOperation with "Grid too large for operation". Insertion is a different path. InsertRowsCore and InsertCols take a positive count and add it to the current total. Their only early exit is for a non-positive count (and for a negative ColIndex in InsertCols), so nothing bounds how large the count can be. When AllRowCount() + RCount goes past INT_MAX, the int wraps to something small and apparently valid, and the grid works from a nonsense size. The check has to run before anything is touched. It must come before TBlockKeeper, before the RowIndex clamp, and before InsertCols unhides columns near kHideableColumns. Otherwise a refused call would still leave side effects behind.

I'll work out the sum in int64_t and clamp it to INT_MAX, then pass it to CheckGridCount. I'm assuming that call throws for anything above the maximum grid count. A clamped INT_MAX is still too large, so it is refused as well. The existing test for oversized counts should gain cases for InsertRows and InsertCols with INT_MAX and with MaxGridCount on a 4×5 grid. These should check the same message and that the grid is unchanged, and the test's peak-memory check should still hold.